With Num Lock off, the numeric pad does nothing useful in the calculator. Its keys arrive as End, Down, Clear, Delete and the like, so the user who types figures on the pad gets no digits in the main window, whether "=" or the tape has focus. The pad's 5 also cannot pick a memory location after Sto. On X11 the keys carry the keypad flag, but on Wayland they carry only the pad's key symbol. The pad should enter its digits and the user's decimal separator whatever the Num Lock state and on both platforms. The ordinary moving keys must keep their usual role, and so must pad keys held with Control.

Today the numeric field treats a key as the pad's decimal key only when it carries Qt::KeypadModifier and its text is "." or ",". It then sets the code to vk::kDecimal and types the user's separator. Every other pad key passes through windowsKeyCode as whatever Qt calls it. With Num Lock off that is End, Down, Clear or Insert, and none of them types text. So nothing reaches the number, and the main window, which reads keys the same way, gets nothing either.

The cause is that Num Lock off turns the pad into a moving block, and the two platforms report it differently. X11 keeps the keypad modifier, and its pad Delete even types DEL (0x7f). Wayland drops the modifier, but the native virtual key still holds the X keysym. The pad's keysyms run from KP_Space to KP_Equal, 0xff80 to 0xffbd, which covers KP_End (0xff9c), KP_Begin (0xff9d) and KP_Delete (0xff9f). The ordinary moving block has keysyms outside that range, such as End at 0xff57 and Delete at 0xffff, so the symbol can tell the two apart. I want one public function, numericPadKey, that says which pad digit or decimal key an event is, or 0. The field and the main window can then share it, rather than each testing the modifier and text in its own way.

numericPadKey first decides whether the key comes from the pad: either it has the keypad modifier, or its symbol lies in that range. It gives up when Control, Alt or Meta is held. Text of "." or "," still means the decimal key, because some layouts give that key no code of its own. Otherwise it takes windowsKeyCode with the keypad modifier forced on and maps the result through a new numpadKey in the key filter. numpadKey turns moving-key codes into pad digits, End into 1 and Insert into 0, and Delete into kDecimal. Shift is left alone, because Shift with a moving key selects. Forcing the keypad modifier also makes Wayland's Key_1 style events come out as pad codes. Clear needs a named vk::kClear, 12, in place of the bare literal in windowsKeyCode.

There are edge cases to hold. The decimal key has to respect the one-separator rule and the field's length limit, so I route it through the same code and typed text as before, and typed becomes the digit character or the separator. Shift+End from the pad on X11 must still select, not type 1. Plain End on X11 with symbol 0xff57 must still move the caret, and plain Delete must still delete. The offscreen platform gives symbol 0, so those tests lean on the modifier alone.

Other changes follow. The main window's key handling, including Sto taking a memory location, probably has to call numericPadKey too. The header comment should say a pad key with Control, Alt or Meta, or a moving key with Shift, is no digit.

The tests should send real QKeyEvents carrying native virtual keys. They should press X11-style and Wayland-style sequences and get "12.5" with "=" focused and with the tape focused. Plain Key_1 with the keypad modifier, as offscreen sends it, must also work. The full moving block must give "9876430". The ordinary block must enter nothing, and Control+pad End followed by pad Clear must leave "5". One more test sets 12.5*4, presses Return, clicks ButStore, then pad Clear, and expects memory location 5 to hold 50.00. The field tests cover the comma separator, refusing a second point, typing at the caret, and Shift selection.